The setup sheet is built only after the tool file and the project file are written, and all of that happens before the simulator starts. Every launch therefore waits for the whole page to be built, even though most of that work does not depend on those writers. The launch should get to the simulator sooner. The sheet must show the same content as before, and a failure still gets one message without stopping the launch.

Today ExportAndLaunch writes the tool file, then the project file, and only then calls WriteSetupSheet. That function, through TryWriteSheet, reads the NC file and the check's reading of it, reads the old sheet, reads the stock setup and its STL, builds the whole page, and replaces the file. The tool and project writers mostly wait on the disk, so the page build could run alongside them. Almost none of the page needs the host. The one part that does is the stock section: it needs ReadStockSetup and the STL file, which the project writer produces. So I am splitting page building into BuildSheetParts, which covers everything except the stock, and CompleteSheet, which appends the stock and joins the tail. BuildSetupSheet keeps its current output by calling the two in sequence.

The build can start as soon as the tool model exists. WriteToolFile gets an optional model_ready callback, and the launch uses it to create an object that owns a std::thread. The thread reads only files and the settings, tools and check, none of which change while it runs. Write joins the thread, adds the stock on the launching thread, and replaces the file without a sync, as before. Edge cases: if the thread cannot be created, the build runs inline; out-of-memory in setup or in the build is caught, leaves built_ false, and Write reports that the sheet was not written; if the launch fails, nothing is written and the destructor joins, and if the sheet is turned off, no sheet object is made at all. A test should pin that the two-step build gives exactly the same bytes as BuildSetupSheet for the same inputs.